The timestamp parser's error messages quote the offending input with an escaping helper that is private to the timestamp code. The new JSON reader also has to echo bad input in its error messages, and it should escape it exactly the same way. Quoting input for diagnostics should behave consistently across the library and live in one place, not be copied per module.

Right now the timestamp source defines a file-local quoted() in its anonymous namespace. It wraps the text in double quotes and escapes the quote and backslash. It uses short escapes for newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7F, becomes a \u{..} hex escape written without a leading zero. Rfc3339Parser::fail uses it to build "invalid RFC 3339 timestamp <quoted>: <description>". The JSON reader now includes a shared debug_quoted header, so the natural step is to move this helper there as debug_quoted and have the timestamp code call it. Keeping a second local copy would let the two drift apart. I am deliberately not reusing the JSON writer's append_escaped. That function produces JSON escapes: \b, \f, \u00XX, and no special case for 0x7F or NUL. Switching to it would change the existing timestamp messages.

The shared version has to keep the current escaping byte for byte, because the wording of the validation errors should not change. I still need to check that the new header and source exist, that the function is declared in the brask_contracts namespace so the unqualified call resolves, and that the build lists the new file. A test should pin down the exact message for input that contains a quote, a backslash, a tab, a NUL, a control byte such as 0x01 (expected \u{1}) and 0x7F (expected \u{7f}).